When content is packed from its sources, nothing points out lessons that use a regional word without explaining it the first time it appears. Authors keep a glossary of such words beside the sources. Packing should read that glossary and warn, at the lesson's file and line, where a glossed word first appears without its gloss. A missing or faulty glossary must never stop a pack.

The Builder today walks the sources and reads each file through a helper. That helper hashes the relative path and the bytes into an FNV-1a fingerprint, then parses the JSON. The constructor only stores the root. I want the Builder to read glossary.json from the sources root once, at construction, and only when that file exists. It is read through the glossary reader and not through the normal file read, so it stays out of the fingerprint: the glossary is a tool for authors, not part of the package. Any problems the reader reports are copied into the output and downgraded to Severity::Warning. That way a broken glossary can never make built.ok() fail.

For each lesson, the glossary check needs the raw text so its warnings can carry real line numbers. The file-reading helper already holds the bytes, so I keep the last bytes read in m_lastText. I use them right after the lesson record is appended, since by then the last file read is that lesson's source. Two things probably still need a look: whether anything read between the source and that point could overwrite m_lastText, and that the pack output in main prints the new `where` prefix. Tests should check three things: a missing glossary adds no problems, a malformed one only warns and the pack still succeeds, and an unglossed first use is reported at the right line.